When OK is refused in one of the template dialogs, the only explanation is a tooltip on the bad field. It vanishes as soon as the mouse moves or after a short delay, and screen readers never see it. It also only ever says "not a number", even when the real reason is something else, such as a value out of range. The refused field needs to stay visibly marked, with the actual reason written in the dialog itself until the user edits that field. Separately, the Help button in these dialogs does nothing. It should open the manual at the section for that dialog.

Today `accept` calls `accept_dialog`, which returns only a field id. At the first bad field `show_not_a_number` focuses the edit, selects its text and pops a `QToolTip` carrying the fixed `not_a_number_hint`. It also sets the edit's tool tip, and a `textEdited` hook clears it again. The trouble is the medium. A QToolTip disappears on a mouse move or after a timeout, so the user can lose the explanation before reading it. It also carries no reason beyond "not a number". The Help button is stored in `help` and given no connection at all.

For the reason itself I am switching to `answer_ok`, which returns a `DialogAnswer` holding a `field` and a `message`. That lets the dialog say why, not just where. The companion logic change still needs checking so that every refusal fills in a useful message. On the display side I considered keeping the tooltip and just feeding it the new text. That still leaves it transient, so I am choosing a persistent `QLabel` inside the dialog instead. I will create it once at the end of the constructor, hidden, with word wrap and a dark red `WindowText`. I will expose it through `refusal_line()`, and expose the marked edit through `refused_field()`, so tests can inspect both.

The layout is fixed-size, built from template units, so I cannot rely on a layout manager to make room. I will record the template size in `normal_size_` and each OK, Cancel and Help button's y in `button_tops_`. On refusal the label goes at the topmost button's y. Its height is whatever `heightForWidth` gives at the dialog width less `margin_` on each side. The buttons then move down by that height plus half the margin, and the dialog is refixed taller by the same amount. Clearing reverses all of this from the stored values rather than subtracting the shift. That way repeated refusals cannot drift the positions.

The refused edit also gets a red border and tinted background through a style sheet, plus an accessible description carrying the message, so assistive tools can announce it. Clearing goes through a stored `QMetaObject::Connection` on `textChanged`, disconnected in `clear_refusal`. I want that rather than the old `textEdited` hook so the mark goes away on any change of text. `show_refusal` calls `clear_refusal` first, so a second refusal on another field does not stack shifts or leave an old field marked. If the id does not resolve to a `QLineEdit`, the method returns after clearing and shows nothing. That is acceptable, but it means the logic side must only name edit fields.

For Help, clicking calls `show_manual` with `manual_section(dialog_)`. That brings in `help_browser.h` and `ui/manual.h`, and `QToolTip` is no longer needed. The header gains the new members and a forward declaration of `QLabel`. The test file needs `help_browser.h` too.

The tests should be parameterised over several refusing dialogs and inputs. For each one, the dialog stays open, `refused_field` is the expected edit, it has focus with all its text selected, and the label is visible with exactly the expected message. The model must be byte-for-byte unchanged. The label must sit below the bad field and above OK, both inside the dialog, and be at least as tall as `heightForWidth`. A mouse move and a short wait must not hide the label, while typing into the field must. After that the size and button places should return to the originals. Help should open the manual browser on the right section.